When a database holds stored procedures of the same name in more than one schema, for example dbo.report and sales.report, the procedures list shows two identical "report" entries. The search hits can't be told apart either, because they are labelled "[db.report]" or "db.report". Users cannot tell which one they are looking at. The list and search results should show "schema.name" only where a name is shared across schemas, and keep showing the bare name everywhere else. Commands that act on the selected list item must keep working as they do now.

Today LoadDMOProcedures adds each procedure as a QListWidgetItem whose text is the bare name, with the owner tucked away under ProcedureOwnerRole. The searcher builds its result strings from procedure->Name() alone. So two procedures that differ only by schema look identical in the list and in search hits. The owner is already known at both places. What is missing is a decision about when to show it.

I don't want to change the item's text. Commands on the list read the bare name from it, and the source control code pairs it with ProcedureOwnerOf. So I'll store a display label under a new role, ProcedureLabelRole, and add ProcedureLabelOf. That function falls back to the item text when no label is set, so items built elsewhere still work. The rule for the label lives in one place, ProcedureLabel: it qualifies with the owner only when the owner is non-empty and the lower-cased name is in a set of shared names. SharedProcedureNames builds that set in one pass over the collection. It maps each lower-cased name to the first lower-cased owner it sees, and it marks the name as shared when a different owner turns up. The comparison ignores case because SQL Server names usually do. Qualifying every procedure would be simpler, but it would clutter the common case where each name is unique.

The searcher computes the shared set before its loop. It catches EDMOError there, because a failing collection read is already reported per procedure inside the loop, and I don't want it reported twice. It then passes the label into ScanProcedureText for the hit text, while still passing the real name and owner for the info it keeps. I also need ProcedureOwners, a case-insensitive lookup of which schemas hold a given name. The source control side uses it so that map lines and files written back when every procedure was called by its bare name still match, as long as only one schema has that name.

Tests should use a scenario with report in both dbo and sales plus a unique AddOrder. They should check that list labels read "dbo.report" and "sales.report" while AddOrder stays bare. The items' text should stay "report". Search hits should carry the qualified label and still select the right procedure's text. Names that differ only in case across schemas should count as shared, and an empty owner should never produce a leading dot.